File error messages print the file's path and the system's own words about the failure as they come. If either holds control characters, a bidirectional override or a line separator, the message can be garbled or misleading. These outside texts should be quoted the same way other outside texts already are.

Right now, Path in this file turns the std::string into a QString with no changes at all. The final branch of Reason does the same to problem.detail when it fills "%1: %2.". Both values come from outside the program. One is a path the user or the filesystem supplied, and the other is the system's wording of the failure. Either can carry characters that break up or reorder the message. The holiday-file messages and the start-up messages are moving to QuotedName or QuotedLine from core/quoted_line.h. This file should use the same helper, so that every message quotes outside text the same way and I don't write another escaper here.

The simplest fix is to call QuotedName inside Path. Then I pass problem.detail through Path as well, rather than its own fromStdString call. Every other case already goes through Path, so the path is covered in all of them. The one thing to look at is whether the translated texts still read well once the helper has escaped or cut a value. Whether the helper cuts long values, and how, is set in core/quoted_line.h, so I should check it there. A test should feed a path and a detail that contain an escape character, U+202E and U+2028. It should check that each one shows up written out as an escape, and that the message contains no raw control or separator characters.